Two static labels in the Reelgate dialog, controls 1026 and 1024, are too narrow for their text. Static labels wrap at word breaks, so the last words drop out of sight and users see half a sentence. The labels should be wide enough to show their whole text on one line in the font the dialog actually gives them. A test should guard against a regression.

A static control that is narrower than its text wraps at the last word break that fits. Because the height of these labels holds only one line, the wrapped words are simply cut off. Controls 1026 and 1024 are probably sized in the dialog template in dialog units. Whether their text fits depends on the font the dialog assigns, so judging by eye at design time is unreliable. The fix is to widen those two labels in the resource, which lives in another file that I still need to look at. I could shorten the strings instead, but the request is to keep the wording and make the controls hold it.

The test opens the dialog through DialogRun with PutAll and a FakeSystem. For each label it asks for the font with WM_GETFONT and asserts the font is non-null. It selects that font into the label's DC, measures the current text with GetTextExtentPoint32W, and checks that the width is no more than the client rect's right edge. It restores the old object and releases the DC. On failure the message gives the control id, the pixel width and the face name from GetTextFaceW, because a different fallback font is the likely cause of a surprise. The test closes with IDCANCEL so nothing is written.